The options dialog and the shared drag-speed frame take the whole drill object. They reach straight into its settings store, board, talk and glide members, so they cannot be built or tested without a full drill. They should depend only on what they actually use: board colour, chess set, talk flag and pause. Their visible behaviour should stay the same.

Right now OptionsDialog holds a Drill reference. SaveBoardColor calls settings.saveColor, then GetBoardColor, DrawRollUpBoard and ShowCBoard. The talk checkbox writes settings.saveTalk and sets s.TalkFlag. Picking a piece set assigns board.ChessSet directly. SpeedFrame reads and writes s.Pausetime and calls glide.SetGameSpeed. That coupling is why the file includes Drill, SettingsStore and UserInterface.

I'll have both widgets take a narrow DrillOptions reference instead. It offers SaveBoardColor, setChessSet, SaveSetOption, SaveTalkSetting(bool), talkHidden, SetTalkDisplay, boardColor, pause, setPause, measureSpeed and SaveSpeedOption. I prefer this to passing the separate members one by one, because the redraw sequence after a colour change belongs with the drill and not in a dialog.

The header's forward declaration, member and both signatures change. So do SpeedFrame, SpeedDialog and whoever builds these dialogs, which still needs a look. SaveTalkSetting must still store "1" or "0" and TalkFlag must still follow the checkbox.

Tests should check that these happen through a fake options object:
- saving a colour redraws the board;
- the Default speed button measures the speed and shows the pause;
- closing the frame saves the adjusted pause.